The period summary window has two problems. It builds all its controls, charts included, when the program starts, even if the user never opens it. The first chart of a process costs more than a whole window, so start-up is slower than it needs to be. Also, when a user types a date into the start or end field and presses Enter, the window closes through its OK button instead of recomputing the summary for the new range. We want the charts paid for only when the window is first shown. Typing a date and pressing Enter, or moving to another control, should update the summary and keep the window open. Enter elsewhere should still act as OK.

Today the constructor of TFenPeriode does everything. It sets the size, builds the layout with the date fields, buttons, table and charts, wires the signals, then centres the window. Since the window object is made at start-up, all that work, the chart views above all, happens even if the window is never opened. I will keep only the name, minimum size, resize and Centrer in the constructor. The rest moves into a Construire method that runs when setVisible is called with true. Construire guards on DateDebut being null so that showing the window again does not rebuild it. The public control pointers stay null until the first showing, so I will note that in the header. Any caller that touches them before then probably needs a look. Overriding setVisible covers show(), exec() and any other path to showing, which hooking a single show entry point would not.

For the dates, QDateEdit emits editingFinished on Enter and on focus loss. I will connect both fields to a DatesModifiees method. It calls BtnActualiserClick only when a field differs from m_bilan.Debut or Fin, so a plain focus change with no edit does not sum the range again. On its own that is not enough: Enter still reaches the dialog's default button. I will override keyPressEvent to accept Return and Enter when the focus is a date field or inside one, since the line edit is a child. Any other key, or Enter elsewhere, goes on to Fenetre's handler.

The tests should pin down several things. No QChartView exists before the first showing. Typing a date and pressing Return gives the new Debut and session count while the window stays visible. Return in TabJours still closes the window.